Each save slot's Windows service runs as the local system account, so the game server, which faces the network, has every right on the machine. Each slot's service should instead run under an account of its own with no more rights than a user, allowed to write only the services' data folder and the game's BaseEF, including when the game folder is named after the service exists. Removing a service should take those rights back. Showing a service should tell which account it runs as and which of its folders that account may write.

Today installService calls CreateServiceW with a null account, which means LocalSystem, and the comment justifies it: the game writes its script into its own folder, often under Program Files. When the service already exists, ChangeServiceConfigW also gets a null account, so whatever account it has stays. removeService only stops and deletes. serviceState reports state, start type, command line and restarts, but not the account.

I want Windows' virtual account "NT SERVICE\<name>": it needs no password, is unique per service, and has only a user's rights. LocalService would also lower the rights, but every slot would share it, so a folder opened to one slot would be open to all. A real local user would bring password handling. The catch with the virtual account is that Windows only resolves the name while the service exists. If I granted rights by trustee name, the grant would fail before creation, and the revoke would fail once DeleteService has run. So I compute the SID myself: S-1-5-80 followed by the SHA-1 of the upper-cased UTF-16 name, read as five DWORDs. A small RAII holder builds it with CryptoAPI and AllocateAndInitializeSid and frees it. If hashing fails, the SID stays null and callers report that the account could not be named.

The folder rights use GetNamedSecurityInfoW, SetEntriesInAclW and SetNamedSecurityInfoW. A grant gives read, write, execute and delete, inherited by subfolders and files. A revoke uses REVOKE_ACCESS, which drops every entry of that SID. Propagation to children's inherited entries is probably handled by SetNamedSecurityInfoW, but I should check that on a folder that has content. On removal, a folder that no longer exists is skipped rather than reported. On install, a missing folder is a real error, since the service would not be able to write it. The grant runs after the service is created or reconfigured, so a failure there says that the service was registered but its account may not write the folder. Reinstalling an existing LocalSystem service now switches it to the virtual account, because ChangeServiceConfigW gets the account name and a null password.

To describe the service I need to know whether the account may write a folder. I walk the DACL's own ACCESS_ALLOWED entries for the SID and look for a write bit, masking out SYNCHRONIZE and READ_CONTROL because read rights carry those too. Rights that come through groups are deliberately not counted. In serviceState I add the configured start name and, for a service with its own account, the string SID in parentheses, since that is what icacls shows.

Elsewhere: ServiceDefinition needs a writable list, removeService takes one, and letServiceWrite and serviceMayWrite are declared and stubbed where there is no service manager. The service command builds the list from the data folder plus BaseEF once path.ini knows the game folder, and prints an "as:" line. The game-folder command has to grant already registered services access to the new BaseEF. The help footer still says "the local system account" and must change. The comment in changeableProgramProblem needs rewording. Every caller of removeService needs checking so it passes the same folders the install granted.

Tests should pin down several things. The computed SID for a name must match what Windows reports for that service. After install, serviceMayWrite must be true for the data folder and false after removal. Removal with a folder already deleted must succeed. Reinstalling over a LocalSystem service must change the account shown. Naming the game folder later must make BaseEF writable for an existing slot.